When a procedure runs with BY groups, several per-group warnings do not say which group they are about. Examples are "no usable point", "responses too small", "no saved file", unused observations, refits not reproducing the fit, and the end of run-error reports. In a long log the user cannot tell which group failed. Each of these messages should name the BY group it refers to.

In this file, `no_point_kept` logs `kMsgNoUsablePoint` with no arguments, and `responses_too_small` logs `kMsgResponsesTooSmall` with only `scan.best_sumwy2`. Neither message carries any group identity, though both are raised once per BY group. The same gap shows up in the bootstrap, profiling, refit-check, saved-file and run-error paths. One shared helper that turns the context into a printable group name keeps all of these consistent. Formatting the BY values inline at each call site would copy that logic everywhere. The helper returns a `std::string`, so I pass `.c_str()` directly as an xpmlog argument. That temporary lives until the end of the full expression, which covers the call.

The message templates have to change along with the calls. Each one needs a new string slot in the right position. Here the group name goes before `best_sumwy2` in responses-too-small, so that template's argument order changes. In the refit warnings it goes last. A mismatch would garble the output, so the message catalogue definitions still need a look. The all-infeasible branch stays as it is. I also need to decide what the name looks like when there is no BY statement. Probably it should be empty, so messages read cleanly. Tests should run a BY-grouped input that triggers each warning and check that the right group appears. A run without BY should produce a sensible message.